When a photo leaves the library, its faces are held so they can be restored if the photo comes back. If the person a held face belongs to is merged into another person in the meantime, the returning face should land in the merged-into person instead of losing its person.

Today merge_face_groups moves the faces in photo_face from the old group to the target group, except faces that face_rejected marks as rejected from the target. It then clears the group on any faces still left and deletes the old group. The held faces in photo_hold_face are never looked at. So a face held for a retired photo keeps pointing at a group that no longer exists, and when give_back restores the photo, that face probably comes back with a dangling or empty person.

The fix is a matching UPDATE on photo_hold_face inside merge_face_groups, run before the old group is deleted. It should honour photo_hold_face_rejected the same way the live update honours face_rejected, so that a held face rejected from the target does not move into it. I am keeping this inside merge_face_groups rather than trying to patch things up in give_back, because by restore time the old group is already gone.

The test retires photo 2, merges group 10 into 11, then brings the same content back at /lib/back.jpg as photo 20. It checks that give_back restores one photo, that face 5 returns in group 11, and that face 1 still carries Ben.